When a source document has a DTD and also names an XML Schema, the schema's declarations take over and the DTD's are dropped. Its default attribute values, fixed namespace declaration and ID attributes are lost, so id() finds nothing and the output differs from xsltproc's. The DTD should apply first and the schema after it, both for the main source and for documents loaded with document().

At present SupplyDefaults looks up one declaration through the model, by the parent declaration or by name. When the document names a schema, that declaration is the schema's, and MarkIdAttributes decides how to key attribute names from model_->KeysNamesAsWritten(). That is false for a schema, so the DTD never takes part. I plan to ask the services for the DTD's declaration of the element by its name as written, through a new virtual that returns null by default. I then mark ID attributes against that declaration first, and against the schema's declaration after it. MarkIdAttributes therefore has to take the naming mode as a parameter instead of asking the model, because the two declarations are keyed differently.

For defaults, I collect the DTD's defaults first and clear any default text, since a DTD gives none. The schema's defaults follow, and the DTD's value should win wherever both declare the same attribute. There is one edge case: when no schema declaration is found, the function returns early today, and it must continue if a DTD declaration exists. The tests compare against xsltproc, which reads no schema. They cover an internal subset, an external subset together with id(), and the same document read through document(), and they check that the DTD's d="D" wins over the schema's "S".